Several test sources no longer match the project's automatic formatting. Data-row tables, a template declaration, trailing comments, brace initialisers and a stray double blank line are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy reformatting and any formatting check fails. The test files should match the formatter's output exactly, so that rerunning it changes nothing. Every test row, value and behaviour must stay the same.

This file's data functions build QTest tables with chains of `QTest::newRow(...) << ... << ...`. Several long rows are broken by hand. Examples are "two spaces keep the second", "further * stays", "11 November 2009", "missing, removed", both "two-character delimiter" rows, "non-overlapping from the left", "replacement not rescanned" and "to nothing". In each, the break falls at a point the formatter would not choose. Some rows that would fit on one line are split anyway. Others are split mid-chain where the formatter prefers a break right after the `newRow(...)` call, with the whole stream on one indented continuation line. None of this affects behaviour. The problem is that the file is not a fixed point of the formatter, so the next person to run it gets a diff they did not write.

The same drift probably shows up in the other test sources, and I want them all settled at once rather than file by file. In the import tests, a variadic template declaration sits on two lines and a row stream is broken mid-chain, and there is a doubled blank line before `QTEST_GUILESS_MAIN`. The layout tests have a trailing comment that is out of alignment with its neighbours and brace-initialised lists whose columns are not padded the formatter's way. The drawing tests have very long single-line rows and a function signature wrapped early. The font tests have a wrapped `QVERIFY2` condition. All of these are whitespace and line-break differences only.

I could keep the hand layout by fencing these tables off from the formatter. I could also loosen the formatter's settings until the current text is accepted. Fencing leaves islands that drift again with every edit, and changing the settings would ripple through the rest of the code base. Taking the formatter's output as the source of truth is the cheapest option, and it is the only one that stays stable. So I will run the formatter over these files and accept what it produces, rather than re-breaking lines by eye.

One thing needs care. Many rows hold Cyrillic literals, so a line's length in bytes is well above its visible width. The formatter's decision to join or split a row depends on how it counts those characters, and guessing by byte length would put breaks in the wrong places. That is another reason to let the tool decide. I should also check that nothing semantic moves. The `<<` operands must keep their order and count, comments must stay attached to the rows they describe, and string literals must stay intact. The "Only the delimiter's first character goes with the head" comment above "two-character delimiter" is one example.

No production code should change, and I do not expect any build or test configuration to change either. If the project has a formatting check in its tooling, it should pass once these files are reformatted. Whether it covers every test directory probably still needs a look.

No new test is needed, since behaviour does not change. Verification has two parts. First, the test binaries must build and every data-driven case must run with the same row names and results as before, which confirms the tables are unchanged. Second, running the formatter again over these files must produce no further edits, which is the property this change is meant to establish.